The run loop calls the board's tick before every single instruction, which costs a great deal of emulation speed. It should tick the board only where something can happen. Debuggers and tests that inspect the board between instructions must still see correct timer state and the old per-instruction behaviour.

Today CpuRun calls BoardTick before every instruction, so lamp hold timers, the DUART timer and breakpoint checks are all kept exact at a high cost. I am moving the run loop to tick only when the board has asked for it, through InstrToTick and a cycle count. Skipped ticks then have to be made up whenever their state is needed. DUART counter reads already make up ticks through the device accessors. That still leaves outside observers, such as a debugger looking at the board between instructions, and tests that step the tick by hand. So this header declares three things: BoardMakeUpTicks, which brings only the DUART timer up to date and changes nothing else; BoardTimerCallsOwed, a read-only count of the owed timer calls; and BoardTickEveryInstruction, which ticks and asks for the next tick before the next instruction.

Rather than keep BoardTick's old meaning for tests, I give them an explicit every-instruction variant. That way the production tick is free to skip. The panel and tick tests then switch from BoardTick to BoardTickEveryInstruction. Tests should pin down that a PC breakpoint still ends the slice after its instruction and clears on the next one. A disarmed breakpoint with PC at 0xFFFFFFFF must leave CyclesLeft untouched. Made-up ticks should also leave the timer identical to ticking every instruction.